The MariaDB catalogue helpers still carry Portuguese names, in both their headers and their functions: uDados, uMetadadosMariaDB, CarregaTabelasMariaDB and the like. The rest of the codebase uses English. I want them renamed to clear English names so callers in the pages, tests and benchmarks read consistently. Behaviour must not change.

Today TablesPage::reload clears the filter and, for the MySQL family, calls CarregaTabelasMariaDB to fill the tables grid. It includes the headers uDados.h and uMetadadosMariaDB.h. The need is naming only. The catalogue module is being renamed, with its headers and functions getting English names, and Tdm::CopiaDataset becoming DataModule::CopiaDataset inside the module. In this file I only swap the two includes and the call to loadTables. Its arguments, the grid and m_tables, stay the same. I rename rather than add forwarding aliases, because keeping the old names alive would leave two vocabularies in use.

Every caller has to move at the same moment, or the build breaks. That includes the benchmarks, the catalogue test and the comments that mention the old function name. Some globals such as TipoBanco, Conexao and ListaColacoes keep their names for now. So does a parameter like versao. They probably need a separate pass. No new test is needed. The existing catalogue test and the benchmarks compiling and passing with the new names shows the rename kept behaviour.